The catalogue writer tests build their main sample item field by field in a helper of their own. That copy repeats what the project's fully populated test item already covers, and it drifts from it. When a field is added to the install object, or when one of its values changes, these tests keep passing without ever writing that field. I want the writer tests to start from the same fully populated item the rest of the tests use, so every field takes part in each write. The expected file text should follow that item's values exactly.

At present the writer tests use AddAlpha, which fills an install object by hand. It sets the section name ALPHA, the title "Alpha Tool", version 1.2, a two-line description, one model, level 3 and so on, down to Destination and CTOPartNumber. The expected text in kAlphaHead, kAlphaDescription and kAlphaTail mirrors those values. The case table in WritesEachCopyWithItsKeysFiltersAndTarget uses the helper, and so does CTOWriteModeWritesWhereTheUserChooses. The trouble is that this list is a second copy of "an item with every field set". Nothing makes it grow when the install object grows, so a new field could be left out of the writer without any test failing.

Where the project already has a helper that sets every field, probably SetEveryField, I want to call it and then override only what these tests depend on. Two things matter here. MinimumSelected varies by case. Factory has to be false, because the factory-filter case expects this item to count as not a factory item. The helper becomes AddFullItem(c, selected), and a comment says why Factory is forced. I could keep the hand list and add the missing fields, but that keeps the duplication and brings the drift back.

The expected strings have to follow the shared item's values, so I rename them to kFullHead, kFullDescription and kFullTail. From the values I expect the item to hold, the head probably reads Title=Full, Version=1.0 and PartNumber=P1. The description should come out as "Text%more", which suggests a line break that the writer folds into "%". The middle keys become Models "N20A,?", Level 4, LevelName Apps, Category Tools and OSType "Windows 7". Corvane and Factory both read "1", and Minimum=1 stays. The tail keys become Reboot both, Detect dynamic, DetectCommand D.BAT, the T\T.EXE tool at version 2, AutoPath FULL, AutoFiles "A,B", ManualDisk 2 and ManualPath FULLM. ManualCommand becomes "M.EXE /q", which implies the shared item keeps a command and arguments that the writer joins with a space. Destination stays U. I need to check each of these against the real SetEveryField body before I trust the strings.

A few values need care. The Factory key is written as 1 for an item whose Factory is false. The old expectation did the same, so I keep that as the writer does it now and don't reinterpret it. The "?" in Models presumably comes from a model entry the writer can't map to a name. If so, the test now covers that path as well, which the old item never reached. Minimum=1 has to hold whatever the shared helper sets. The Minimum line in the output depends on a field the tests don't override, so that value has to be confirmed.

Every call site moves to the new helper. That covers the diskette case, which includes the description, and the work copy with its custom list. It covers the silent case, where the description line is absent, and the factory-filter case with factory ID 1. It also covers the CTO write-mode test. The Beta and OS expectations stay as they are. Section numbering should also stay as it is, with the full item still at [0], Beta at [1] and the OS item at [2].

The tests should pin down that every field of the shared item reaches the file, in the writer's key order. They should show that the description is left out of silent copies, and that the factory filter keeps an item whose Factory is false. The CTO mode writes the same content to the path the user chooses. Because the item now comes from the shared helper, a later field added there without a matching writer change should fail here.